The data store that opens the company's databases (frmBases) shows its warnings straight through message boxes. These warnings are a failed save on close, an exclusively locked table, and tables that could not be opened. Because of this, code with no windows depends on the forms layer, and its tests need a special message-box recorder to see what the user would have been told. The notices should go through a windowless channel. The application still shows them as information or critical message boxes, and tests can capture the text and the kind of each notice.

Right now frmBases calls MsgBox in three places. In Form_Unload it reports a failed m_db.Close() with vbCritical. In AbrirBases it shows a DbErr::TableExclusive error with vbInformation before rethrowing it. It also lists the tables that failed to open in one critical box. Including platform/forms/MsgBox.h ties the data layer to dialogs. The tests have to swap in RecordingMsgBox and check flags such as vbCritical, which is a UI detail.

I'll make the data layer call Avisar from platform/system/Avisos.h, passing TipoAviso::Critico or TipoAviso::Informacion. The receiver stays replaceable through setReceptorAvisos. Reusing the MsgBox responder mechanism would have left the data code depending on forms, so I'm not taking that route. I'm only narrowing the two flags into two kinds, so each message keeps its wording and its severity. The forms layer gets MostrarAvisosEnMsgBox, which maps Critico to vbCritical and everything else to vbInformation. main has to call it early, right after CargarRecursos, or notices raised during startup would probably not reach the user at all. I also need to check what Avisar does when no receiver is installed.

The frmBases tests switch to a small recorder that installs its own receiver, restores the previous one when it is destroyed, and records each text and kind. The tests should pin down three things: a clean open produces no notices, each opening failure produces exactly one Critico notice that names the problem, and the exclusive-lock path still ends with error 3008.